When a file's mode changes but its content does not, both MD5s in the review of changes are equal. Today the `changes` output then gives no clue what actually changed, and it does not flag a file that has just gained a setuid or setgid bit, which is the change a reviewer most needs to see. The review, in both the text list and `changes --json`, should name each fact that changed with its old and new value (for example mode 0755 → 4755) and mark a set-id gain. Separately, `--json` must never emit file names containing bidi overrides or C1 controls raw. They should appear as \uXXXX escapes, the way the text list already shows them.

As I understand the review, each changed file is a line with its path and old and new MD5s. A pure chmod leaves the two hashes equal, so the entry looks like nothing happened. The record the check produces probably already holds the mode alongside the hash, and the data is just not surfaced. What I want is for the review to list which facts differ and, for each one, the old and new value. In the text list that looks like a tab-separated field "mode 0755 -> 4755". After it goes a "set-id gained" marker when the new mode has a setuid or setgid bit the old one lacked.

For JSON I want structured fields rather than the text string: a "changed" array of fact names, "old" and "new" objects holding only the changed facts, and booleans "set_id_gained" and "capability_gained". I am keeping capability as its own flag, false here, because a gained file capability is the same kind of warning. Modes are rendered as four octal digits so the special bits are visible. Gaining set-id, not merely having it, is what matters, so the comparison is between old and new bits.

The JSON escaping needs its own look. The text list already escapes names like U+202E as \u202E, as the test's final assertion on the plain `changes` output expects. The JSON writer probably escapes only what JSON requires and passes other UTF-8 through. I will make it decode the UTF-8 and emit \uXXXX, with uppercase hex, for C1 controls (U+0080–U+009F) and for the bidi format characters. Reusing the text list's classification keeps the two outputs consistent.

The tests should pin down two things. The first is a baseline with mode 0755, then chmod to 04755, with check exiting 1 and `changes` showing the exact tab-separated text. The JSON should carry the changed list, the old and new modes, set_id_gained true and capability_gained false. The second is two new files named with U+202E and U+009B. The JSON must contain "evil\u202Etxt.exe" and "csi\u009B2J", and must not contain those raw byte sequences anywhere.